The helper that builds a menu or toolbar action from a table row names its parameter `spec`. That name reads badly next to the struct it takes, and it likely clashes with wording used elsewhere. The parameter should be renamed to something that clearly means "one row of the action table". Behaviour must stay exactly the same: text, object name, shortcut, icon, icon text and tool tip.

Right now makeAction takes a `const ActionText& spec`. It builds a QAction from `spec.text` and sets the object name to that text with every '&' removed, so "New(&N)" becomes "New(N)". Then it sets the shortcut, the icon (from ":/icons/%1.svg" using `spec.picture`), the icon text and the tool tip, and each of these only when its field is not an empty string. The only thing I want to change is the parameter's name. `entry` fits better, because each ActionText is one row in a table of actions. I am not going to change the signature type or the body logic, and I am not adding overloads, because nothing about the behaviour is wrong.

Since this is a rename inside one function, callers pass the argument by position and are not affected. I still need to search the project to make sure no other code depends on the name `spec`, such as a macro or documentation that mentions it. The empty-field checks dereference the first char and so assume every field is non-null. That stays as it is now. A test on a made-up entry is enough. It should confirm the object name has its ampersands stripped, the shortcut and tool tip are set when given, and the icon text is left alone when the label is empty.